When the program stops after making an addition's download folder but before noting which folder it made, the next start leaves that empty folder behind in the Download folder. Earlier versions removed such empty folders. The cleanup of lost additions should remove them again, without touching folders the program did not make.

At present, removeFolderOfLostAddition first removes the program's hidden folders. If the names were never noted, it clears the folder only if it is empty. Otherwise it requires lost.madeFolder to match FolderIdentity::of(folder) before removing anything else. A stop that falls between making the folder and noting its identity leaves madeFolder empty. The identity check then fails with NotItsFolder, and the empty folder stays in the Download folder. Just trusting any empty folder would be too broad. So I only accept one when madeFolder is empty, the folder's parent is the Download folder, and removeIfEmpty succeeds. I compare the parent with QDir::cleanPath on both sides, using the absolute path of strDownloadFolder.

A note that does carry an identity which does not match still gives NotItsFolder. An empty folder outside the Download folder is also left alone. I also need to update the header comment. The tests should cover three cases: an empty unnoted folder, which gets cleared; an empty folder made anew, which is not its folder; and an empty folder elsewhere, which is not its folder. That needs a way to write no file at all.